While a recording runs, two timers keep waking the recorder window: the level meter's own 50 ms timer and the timer that refreshes the recording size. The meter should follow the size display's ticks while that runs, and its own ticks otherwise, so it causes fewer wakeups.

Today Command2_Click, Command4_Click and showEvent each start meterTimer outright. meterTimer_Timer only ever stops it, when the window is hidden or recorder::showLevel has nothing to show. So during a recording it ticks beside Timer2, with two timers for one window. I plan to make meterTimer_Timer decide both ways. The meter uses its own ticks only if it has something to follow and Timer2 is not active; otherwise it stops them. Timer2_Timer then calls it on every third tick, about 57 ms, and once more when Timer2 has ended, so the meter takes back its own ticks.

The start sites call meterTimer_Timer in place of start(). In showEvent that call has to come after Timer2 may restart, or the meter would start its own ticks for nothing. The comment on meterTimer needs rewording. The test should call meterTimer_Timer unconditionally, because during recording the meter moves while meterTimer is inactive.